Spreadsheets saved by LibreOffice keep the old contents of cells that were later merged into another cell. Our xlsx reader reports those hidden values as if they were real data, so an import can pick up numbers nobody sees in the sheet. A merged range should read like it looks: only its top-left cell has a value and the rest are empty. I'd also like real workbooks saved by LibreOffice and Gnumeric checked in the tests, not just hand-built XML. That is where these quirks show up, and I want to know the reader copes with those programs' output.

Today `XlsxSheetRows` streams a sheet part with the `XmlScanner`. It finds `sheetData`, then reads row by row and places every non-empty cell into the `WorkbookRow`. It knows nothing about `mergeCells`. The built `ReadXlsxSheet` is handed an `XlsxSheetPart` holding the name, part and compressed size, and nothing else about the sheet. So when LibreOffice writes B20:C21 as merged but still stores 3, 5 and 6 in C20, B21 and C21, we return them. Any consumer that maps columns to fields then sees values the user cannot see in the program.

The awkward part is that `mergeCells` comes after `sheetData` in the worksheet XML. A streaming reader only learns about the merges once every row has already been handed out. I could buffer the whole sheet, but that gives up the bounded memory the streaming design exists for. Instead, `XlsxBook::OpenSheet` reads the part through once to collect the merged ranges with a new `ReadXlsxMergedRanges`, then opens the part a second time for the rows. That costs a second decompression of the part, but merges are few and small, so memory stays flat. I'll drop `XlsxSheetPart` and pass the name, part, file size and merges as separate arguments, defaulting the merges to empty so other callers keep working. `Name()` stays an override returning the stored name.

Inside the rows reader, I sort the merges by first row because the part gives no order guarantee. I keep a cursor into them, plus the set of merges that reach the current row. `UpdateMerges` runs right after `m_rowNumber` is settled. That placement matters because rows without an `r` attribute take their number from the row before. The function admits merges whose first row has been reached and probably drops those whose last row has passed. A cell is then skipped when `UnderAMerge` says its column lies inside an active range and it is not that range's top-left cell. Cells in those rows but outside the range's columns, like A20 and D20, must stay. A row whose only cells are under a merge, like row 21, then has nothing placed. `ReadRow` already returns false for an empty row, so that row disappears the same way a row of only empty cells does. How malformed or single-cell `ref` values are handled in `ReadXlsxMergedRanges` still needs a look.

In the hand-built test sheet, I'll move the merge to B20:C21 so the earlier rows are undisturbed. I'll add rows 20 and 21 and expect five rows in all, with row 20 reading "20:1|2||4". While I'm in that test file, I want a few smaller things pinned down. One is the cell openpyxl writes as a formula with an empty `<v>`, which should come out refused like the other formulas without a cached value. Another is that `OpenSheet(1)->Name()` gives "Notes".

For real-world coverage, I'll add a small fixture helper. It opens a file under `TBDM_FIXTURES_DIR`/spreadsheets with `fopen`, wraps it in a `ZipArchive` sized by `std::filesystem::file_size`, and opens the book through it. That probably goes through an `OpenXlsxBook` overload taking the archive, declared in `Workbooks.h`; I'll check that it exists. The file member must be declared before the archive so construction order works, and the destructor closes it.

The table-driven test then checks one representative row per fixture from both programs. The rows cover leading zeros kept as text, dates, percentages shown as 17.5, and negatives. For book-sheets it also checks a sheet other than the first. Last, it confirms the LibreOffice book lists three sheets with "Notes" second and hidden. That guards the sheet-listing path against what LibreOffice actually writes.